The formatting engine (format, formatTo, fixed, FmtArg, FormatError) and the generated key names sit in the `strings` namespace next to the string tables, LangStr and the unit labels. That mixes two different jobs and makes call sites hard to read. We want the formatting code and the keys in their own `unctora::text` namespace. The string-table code stays where it is. Every caller, including the advice notes, plan messages, setting displays and the format tests, should spell them the new way. Output must not change, including decimal separators and the fallback to English when a translation does not fit its values.

In this advice file the formatting helpers are reached through `strings`. The keys alias is `namespace keys = strings::keys`. The ambient warning, note1, note2, NoteText and pageText all call `strings::format`. pageText also builds a `std::array<strings::FmtArg, Page::kMaxValues>` and passes a span of it. The same file uses `strings::LangStr`, `strings::StringTable`, `strings::UnitLabels` and the quantity format type, and those are table and label types, not formatting. The goal is to move the formatter and the keys into `text` and leave the table types in `strings`. Every `strings::format`, `strings::FmtArg` and `strings::keys` here therefore becomes its `text::` form. `using strings::LangStr` and the `strings::` table parameters stay untouched.

I could keep `strings::format` and the rest alive as aliases or using-declarations pointing at `text`. I would rather not. Two spellings for the same thing would undo the point of separating them, and the call sites are few and mechanical. So I rename them in place everywhere. That covers plan messages (including the `text::FormatError` catch), the setting displays' formatTo calls and month keys, the description lines, the note page header, FormatQuantity, the grease mix warning, and the format tests. In the other file that reads plant points, the input setter is spelled `io::setInput` instead of `cli::setInput`; that is probably the same kind of tidy-up, and it needs a look.

One edge case matters. In note1 there is a local `std::string text`, and the code does `text += text::format(...)`. Several other callers also have locals named `text`. I have checked the rule: a name before `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. Those lines still compile and mean what they should. The lambda in pageText that turns each variant value into an `FmtArg` only needs its type name changed. The span and `q.decimalSeparator` are passed exactly as before.

Behaviour should not move at all, so the existing format tests carry over with the new names. They should still pin down the conversions and the decimal separator. That includes `%06.1f` with a comma, integers left alone, a multi-byte separator, and `fixed(2.345, 1, ",")` giving "2,3". They should also pin down that templates which do not fit their values throw `FormatError`, because the plan messages and the grease warning depend on catching it to fall back to English.